Other programs treat our compound index bags as damaged. The reason is that the bag header's options byte at offset 14 is written as 0x60, and those programs also expect the 0x80 bit. New bags should carry 0xE0. Bags written earlier with 0x60 must still open and work, and they should be brought up to 0xE0 once they are changed.

The directory header is currently built in create with kOptCompact | kOptCompound, so byte 14 ends up as 0x60. When the bag header is flushed, only the first 12 bytes of dir.raw are written back: root, free head and counter. That means nothing would ever correct an older file. I will define a bag-specific option value that includes 0x80 on top of compact and compound, and use it in create. In the open path I will set dir.raw[14] to h.options | kOptBag, and widen the flush to 16 bytes so the corrected byte reaches the disk on the next write. dir.options keeps h.options. Reading keeps accepting 0x60, and the tag-header option handling stays as it is, because 0x80 there already means candidate/unique.

A read-only open never flushes, so an old file keeps 0x60 there. Writing 16 bytes also rewrites key length and signature from raw, which should be harmless. Tests: a fresh bag's header bytes read 0xE0. An old bag patched to 0x60 still lists its tags, walks, seeks and verifies. After a read-only open the byte stays 0x60. After an insert it becomes 0xE0.